At every turn change the game record stores a keyframe of the saved game, and making it costs nearly as much as a full save. The whole saved game is encoded again, and then every byte is compared with the previous keyframe, even though only a few records usually change between turns. Over a long game this overhead adds up on every turn. Keyframes should be cheap to produce, costing a small fraction of a save. The record file must still decode to the same saved game at every keyframe, and a record that has been read back must still accept further keyframes.

Today `GameEvents::noteKeyframe` calls `encodeSaveFile` on the whole state and skips the keyframe if the bytes are not `saveFileSize` long. It then hands the bytes to `GameRecord::addKeyframe`. That function walks every byte against `lastSaved_`, gathers the runs of differing bytes, joining a run onward while the next difference lies within `runJoinGap`, and then copies the whole buffer into `lastSaved_`. So every turn change pays for a fresh allocation, a full encode with its checks, a full byte compare and a full copy. Most of that work is spent finding that nothing changed.

The save format is a fixed array of records, each `records::recordSize` long. The cheaper approach is to keep the saved bytes alive between keyframes and bring them up to date record by record, noting which records actually changed. A new `updateSavedBytes` in the save-file code can do that. It walks the same `walkSaveRecords` as the encoder but leaves out the encoder's checks, and it compares each value with what is already stored before writing it. `addKeyframe` then takes the `GameState` directly and holds a working copy, `nextSaved_`, alongside `lastSaved_`. It scans only the changed records for runs and copies just those records across, which keeps `nextSaved_` equal to `lastSaved_` between keyframes. Keeping `changedRecords_` and `runs_` as members avoids allocating on every keyframe. I could instead diff two full encodes more cleverly, but that would still pay for the encode, which is the main cost.

A few edge cases need care. Runs are now bounded by the record's end, so a run never joins across a record boundary. The output may therefore hold slightly more runs than before, but each one still has the same meaning to the reader. The `at - passed` offset stays non-negative only if the changed records come in ascending order. The updater pushes them as it walks forward, so that holds. When `lastSaved_` is the wrong size, both buffers start as zeros so the first keyframe diffs against zeros as before. After `decode`, `nextSaved_` must also be set from `reader.saved()`, or the next keyframe would diff from stale bytes. Because the checks are gone, a state whose text would fail the encoder now still produces a keyframe instead of none. I should probably look at how the text is cut to `maxTextLength` so that it matches what a save would hold.

`noteKeyframe` also changes: it drops the encode, the size check and the `save_file.h` include, and passes `state_` straight through. The header needs `<vector>` for the new members, and the updater needs `<cstring>` for `memcmp`.

A test should play a game, record keyframes, and check that the saved game the reader holds at each keyframe equals `encodeSaveFile` of the state at that point. It should also decode a partial record, add more keyframes, and confirm the same round trip. Finally, a keyframe with no changes should give zero runs.